When the blade edge curves are fitted, each edge's x and z curves, and the four edges of the blade, start out as empty, default-made curves that are then overwritten with the fitted ones. I want each fitted curve to go straight into its place instead. The fitting order must stay as it is: upper second edge, upper first edge, lower first edge, lower second edge, x before z. That order decides which of two faults is reported first.

Today `fitBladeEdgeCurves` default-constructs a `BladeEdgeCurves` and fills `upper[1]`, `upper[0]`, `lower[0]` and `lower[1]` one after another. It fits them in the order a, c, a', c', as the clearances first read them. Inside the `edge` lambda, an `EdgeCurves` is also default-constructed, and its `x` and `z` are assigned from `fitOverRadius`. So every `SplineCurve` first exists as an empty curve and is then overwritten. That relies on an empty spline being a meaningful state, which I would rather not do, and it copies or moves over an object for no reason.

I'll build each `EdgeCurves` from its two fitted curves directly, and move them in with `std::move`, which needs `<utility>`. Elements of a braced list are already evaluated left to right. Even so, I fit the x curve into a named local first so the x-before-z order is visible at a glance. The four edges can't go straight into one aggregate initializer, because the fitting order (upper 2 before upper 1) differs from the member order. So I fit them into four locals in the required order and then move them into `BladeEdgeCurves{{upper1, upper2}, {lower1, lower2}}`.

That aggregate form assumes `BladeEdgeCurves` holds `upper` then `lower`, each a two-element array of `EdgeCurves`, and that `EdgeCurves` is x then z. I still need to check this in the header. The comment gains a note on why the curves are moved into place. A test should check that the fitted curves are unchanged. With two faulty edges, it should also check that the same fault is reported first as before.